The sign-on window's boat list is read once and then kept for as long as the event stays the same. Because of that, boats added at the station through manual or guest entries, and any other changes, are not picked up when a new race of the same event starts. The list should be read again for each race. Boats added at the station should stay listed for the event's later races, so a helm does not have to re-enter a boat every race.

Right now Load and LoadBoatPlaces keep the boat list while the current event stays the same. Load returns the row count, and the list is refreshed only when the event changes. Place adds an entry's boat to the end of the grid when it isn't found. That addition lives only in the grid, and RemoveAdded takes it away again if the boat was never signed on. The result is that once the event stays put, the list cannot change between races. And if I simply reloaded on every race, I would lose the boats helms added at the station, which is the wrong trade. So I will key the cache to the race instead of the event. Each reload will take the event's boats together with the boats added at the station, and Place's additions will be remembered with the event so its later races list them too.

I'll update the header comments to say this: the list is read again for each race, Load reads the event's boats plus station additions, and LoadBoatPlaces is kept while the race stays the same. The real work is probably in TRaceRecords or racelist and in the .cpp. That includes checking that RemoveAdded also drops a boat from the event's remembered additions, so an unsigned guest boat does not come back. Tests should pin down three things: reloading within one race keeps the list, a new race of the same event rereads it and still shows a boat Place added earlier, and a boat removed by RemoveAdded does not reappear.